In unoptimised builds, the raster-operation helpers misbehave when called from code compiled for a wider vector instruction set. The wide vector arguments end up misaligned across the call. Debug builds should behave like optimised ones, so the ternary raster operations give correct results regardless of optimisation level.

Rop3 and ApplyRop3 are templates over T, which may be an unsigned word or a vector of them. They are marked only inline, so at -O0 the compiler emits a real call. When the caller is a function built for a wider processor, for example one with a target attribute for wider vectors, and it passes a wide vector by value into an out-of-line instance, the argument passing and stack alignment at that boundary do not match what the wide vector needs, and the vector arrives misaligned. Optimised builds hide this because the body gets inlined.

I'd rather force the helpers into their callers than rework each caller or pass vectors by pointer. Marking both templates [[gnu::always_inline]] makes every use take on the caller's target and removes the call boundary at any optimisation level. ApplyRop3 also calls Rop3 for its default cases, so both need the attribute. I'm updating the comment to say why. A test should run a wide-vector rop path in a -O0 build and compare it bit for bit with the scalar result.